Command senders report success or stop as a bare int, 0 or 1, and nothing forces a caller to look at the answer. A sender can therefore ignore a stop and keep writing into a job that has already ended. Sends should return a named outcome that the compiler warns about when a caller drops it. This benchmark file must follow the new return type.

Right now SendCommand, SendBuffer, SendRasterBlock and SinkUnit::Done all return an int, where 0 means written and 1 means the job must stop. Callers compare against 0. In this benchmark, BM_CommandPace checks SendCommand(link, group) != 0 and BM_Label30mm checks StartPrintJob(...).result != 0. A plain int carries no meaning and can be silently discarded. So I am replacing it with an enum class with Written and Stop values, and marking SendBuffer and Done [[nodiscard]]. I am not just adding [[nodiscard]] to the int returns, because the enum also makes a stray comparison with 0 a compile error. That turns every caller that still compares against 0 into a build failure I have to fix.

Because of that, both checks in this file have to compare against Sent::Written instead of 0. The same change is needed in the other benchmarks and tests. CountingSink::SendBuffer has to return the enum. A caller that really does want to ignore the result, such as SampleBytes, should cast it to void explicitly. The existing tests already check for 0, and they should assert Sent::Written after each send instead.